The begin/end-update bracketing that makes a burst of edits notify only once is written out more than once. The section code keeps its own private helper for it, and the exif data container repeats the same try/catch by hand. Several places in the section and tag code also each keep a private one-byte fallback for "no bytes." I want one shared bracketing helper that sections and the data container both use, and one shared empty-data fallback, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today the section file has its own Detail::WithinUpdate. It runs the action directly when the owner is null. Otherwise it calls BeginUpdate, runs the action, and calls EndUpdate on both the normal and the exception path. TCustomExifData::WithinUpdate repeats that same try/catch inline. A generic template next to TExifSectionOwner, taking any pointer with BeginUpdate and EndUpdate, can cover both. I'll delete the section's Detail copy, so Clear, Assign and Remove(span) call the shared WithinUpdate with FOwner. TCustomExifData forwards to it with this. I keep the null-target case, because a section with no owner still has to run its body. Nesting stays as it is: Assign calls Clear inside its own bracket, so Clear opens a second bracket, which is fine given the counting update scheme.

TExifSection::Assign also carries a static NoBytes byte. It exists so AddOrUpdateTag never gets a null pointer when a source tag has no data. The tag code repeats the same static in Assign, UpdateData(span) and SetRawData(span). I'll switch Assign to Detail::DataOrNoBytes(tag->Bytes()), the helper the tag code now uses too. One thing differs: the old check tested Data() for null, while the new one probably tests whether the span is empty. For a tag with an element count but no bytes, these may not agree, so I need to check that Bytes() and Data() stay consistent.

Tests should pin three things. Clear, Assign and Remove(span) on an owned section raise at most one change notification. EndUpdate still runs when the body throws. Assigning from a section whose tags are empty copies those tags as empty values.